When a line edit's text changes, the code that works out which rows its text can touch measures each whole string with a full text layout on every call. Line edits that update often, such as clocks, dates, counters or short codes, pay that cost on every change, even though their text is only digits, capitals and simple punctuation. I want this check to be cheaper for that common kind of text. The narrowed repaint area it returns must stay the same, and any other text must keep being measured as it is today.

Today `textArea` gives up early if any character is missing from the font. If not, it calls `fm.boundingRect(t)` on each whole string and falls back to the full area if that ink is taller than `fm.height()`, starts above `-fm.ascent()`, or ends below `fm.descent()`. Measuring a whole string lays the line out, and that is the cost. For digits, capitals, space and `- / . , :`, each character is probably drawn as its own glyph on the baseline, with no ligatures or shaping that change which glyphs appear. So the vertical extent of the line is the union of each glyph's extent. Asking `fm.boundingRect(QChar)` for each character gives the same top and bottom limits without a layout.

I check each distinct character only once. All the allowed characters lie between space and 'Z', so a 64-bit mask indexed from space is enough to track which ones I have already asked about. Any string with another character, lowercase included, still gets the whole-string measurement, because I cannot rule out kerning or ligatures there. The per-glyph test keeps the same three conditions. The top and bottom limits carry over exactly to the line. The height test on the union is looser, though: it is only bounded by the top and bottom limits. I want to confirm that `fm.height()` is at least ascent plus descent, so that this cannot let through a line the old test would reject. An empty string skips measurement, which agrees with the old result since an empty rect passes all three tests. I also read height, ascent and descent once into locals, and I use the height again for the final rect, so its size stays as before.

Tests should check three things. A date or tag string must give the same narrowed rect as before. A string with a lowercase or accented letter must still go through the whole-string path. Text with a glyph that reaches outside the line must return the full area.